Screen tests that need a recording in progress, such as ones checking that a file being written or converted is held back from renaming or listing, have no shared way to get one. Each test would otherwise set up its own engine, device and recorder. The fixture should provide a ready engine that is already recording.

The fixture already handles alerts, documents paths and screenshots, but nothing in it drives the engine. The list and player tests are gaining cases about conversions and files that are still being written, so they need an OVAudioEngine that is actually recording. Each test takes its own converter, often a scripted one, so the helper accepts an OVAudioEngine::Converter and a minimum duration in seconds. Inside it I build an OfflineDevice fed a 440 Hz sine and run at speed 4.0 so the recording grows quickly. I pair it with a FakeAudioSession, run setupSession and setupAudioGraph, then startListening(false) and record.

Any failure should show up in the calling test and not abort it, so I use EXPECT_TRUE on isLoaded, on the result of record (streaming the error string), and on a waitUntil that checks recordedDuration() is greater than the requested seconds. If the graph fails to load I return the engine early, because a recorder call on an unloaded engine has nothing to act on. The engine is returned as a unique_ptr so the test owns it and stops it when it is done.